When a report refuses many barcodes, or its data is very long, the warnings list grows without limit. Single warnings can also be huge, and the preview's status line then widens the window. Only the first warnings should be kept, each cut to a bounded length, plus a count of how many more there were.

Right now, when a font is missing with no substitute, the resolver appends directly to m_out.warnings. A refused barcode does the same, and its message embeds the raw data string and the error, so one message can be as long as the data field. A label report fed product names into an EAN-13 gets one warning per row, so the list has no upper bound. Prepared reports also pick up a bounding method, addWarning. It keeps the first kMaxWarnings entries shortened with an ellipsis, then folds the overflow into a single "Mais N avisos." entry. Routing both append sites through it keeps the bounding in one place rather than trimming at each call.

The barcode message keeps its wording and its arguments: name, page number from m_out.pages.size(), data, and error. Only the way it is appended changes. Tests should check a 250-row report: the first warning starts with the barcode text and is cut to the limit plus the ellipsis, the tail reads "Mais 150 avisos.", and save and load round-trip the list. The preview width should stay fixed as well.